Each parameter box still costs roughly 58 KB of memory. Its sub-attributes and attribute-attributes are already shared, but its visible attributes are still copied into every box. Those should be shared too, so large patches stay light, and the memory test should be tightened to catch any regression.

The ParamMemory test builds kBoxes parameter boxes and divides the memory growth by their count. It currently allows up to 80 KB per box, and its comment records 172 KB before sharing and 58 KB after. What remains is the visible attributes on the owner, the underscored ones. In set_enumenabled, the owner's attribute, whenever the owner holds it, gets object_attr_addattr_parse with no check that it already holds those flags and no step to give the box its own copy first. So the only safe choice is to keep a private copy per box. Once param_attr_own is used for both the carrier and the owner, and that path is guarded by attr_attr_is, the visible attributes can be shared like the others. Shared attribute-attributes go through put_attr_attr_on and atoms_key.

The test needs its comment updated to mention visible attributes and the new figure of about 25 KB. Its limit should drop from 80 KB to 30 KB. That leaves some headroom while still failing if any per-box copy of the visible attributes comes back.